When the data source dialog is given a file that does not exist, it reports "File too large: cannot process". That message is misleading. Users should instead see "Cannot open file", so they know the real problem is a missing or unreadable path, not the file's size.

The dialog test for a missing file currently expects the message "File too large: cannot process". The loader returns error 55 when it cannot open a file, and the dialog shows that code as "too large". Some other failures share the same code. A record without digits in its identifier, coming after numbered ones, also gives 55. A line that is over the line bound gives 115 instead. Error 55 should mean only one thing: the file has more chunks than the reader can hold. A file that cannot be opened should return its own code, kErrCannotOpen, and the dialog should map it to "Cannot open file".

The loader's codes need to be separated, and the dialog's text lookup needs the new message. The dialog test, renamed MissingFileCannotBeOpened, should check that exactly one box appears, that its text is "Cannot open file", and that the dialog stays open. The existing AFileOfTooManyChunksIsTooLarge test still covers the real too-large case.